The shared test helper header only provides a viewer state with computed grids. Tests that need to read grid entries for comparison, or to set up grid storage filled with a known value, have no common way to do it. Each test probably repeats that boilerplate. Shared helpers would keep the height-field and mesh tests short and consistent.

Right now this header offers just computedGrid. It builds a ViewerState, sets the grid size, iteration limit and heightInverted, runs computeFractal and returns the state. Tests that then want a grid's contents as something comparable, or want to stand up GridStorage as a fixture, have to handle the span from gridValues or the unique_ptr-plus-count layout of GridStorage themselves. I'll add two templated helpers next to computedGrid. One copies a grid's entries into a std::vector through gridValues, so tests can compare grids with == and keep a snapshot after the storage is replaced. The other assigns a fresh make_unique<Entry[]>(count) with the count and fills it with fill_n.

I'm using gridValues rather than reaching into values and the count directly. That keeps the copy consistent with how the production code reads grids. The fill helper replaces whatever storage was there. A count of zero still gives an allocated, empty array, which should be fine. I need the includes for algorithm, cstddef, memory, span and vector. Tests that currently duplicate this logic probably need to be switched to the helpers.